When the slave chip does not send its logs in time, the log export still succeeds and hands back an archive with only the master chip's logs. The user gets no sign of this, so the export looks complete. The export's answer should say that the slave chip's logs are missing.

Today Web_ExportLogs(char* uri) waits for the slave chip's log file. On a timeout it logs the error and calls SlaveLink_LogNotTaken with "the export holds the master's logs alone", then goes on to archive the master's logs and returns success. Its caller, web_ExportLogsReply, sees only the return code and the uri, so it replies with plain data. The only record of the missing slave part is in the log.

Treating this as an error would be wrong, because the archive is usable. I'd rather report it the way Web_ClearLog already reports its uncertain slave outcome. I'm adding an optional out parameter, bool* pbSlaveLeftOut, defaulting to nullptr so other callers keep compiling. The function resets it to false at entry, which also covers the early ZR_ERR_PARAMS return, and sets it true on that timeout path. The reply then passes a note in web_ReplyData's third argument. A test should pin down that a timed-out slave yields success carrying the note, and that a normal export carries none.